When a program is assembled for a machine whose memory is smaller than the largest possible, the assembler still makes every byte of the image even though the program cannot fit. A huge `.space` followed by one more byte makes gigabytes of zeros only for the loader to refuse the program. The assembler should accept the machine's memory size. A program that needs more should assemble without error but come back with no bytes, only the least memory it needs.

Today `sizeSections` works out what the program needs at least: the larger of the text end or data base plus the data, and the other sections' end. It refuses with an error only when that exceeds `largestMemory`. Anything below that goes on to `fillSections`. Zero fill at the very end makes no bytes, but zeros followed by a real byte do, so `.space 0x7ff00000` then `.byte 1` makes a buffer of about 2 GiB. That is wasted when the target memory is far smaller and the loader will refuse the program by its size anyway.

I'll pass a `memoryLimit` through `assemble` and `layout` into `sizeSections`. I keep the `largestMemory` check first, so a program no memory could ever hold still gets its error at its line. Then, if `needed` exceeds `memoryLimit`, I reset the image to empty, record `memoryNeeded`, and return false so no filling or placing happens. I don't report this as an error. The source is valid, and fitting a particular machine is the loader's concern. The caller gets the size to explain the refusal. The removed comment tied the constant to a signed 32-bit count. `largestMemory` is still used here, so its definition probably moves somewhere shared, which needs a look. Callers that pass only source, or source and file name, still need to work, so the new parameter probably needs a default.

The test should assemble that `.space`-then-byte program with a limit of 0x10000. It should check that the result is ok with no errors, that `image.sections` is empty, and that `memoryNeeded` equals 0x7ff01001. The existing check that trailing zero fill makes no bytes stays.